The main window is enabled and disabled from several places that do not know about each other: the login, the search wait dialog, the device configuration dialogs, and the "dialog closed" console message. Whoever acts last wins. A closing dialog can re-enable the window while the login is still pending or another dialog is still open. The timed save, and a search requested from the console, can also run behind the login dialog before anyone has logged in. The window should stay locked until every open dialog has let go and the login, if one is required, has succeeded. Work that must wait for the login should run only after it.

Right now each party calls setEnabled directly on the window. UserController disables it in StartLogin and re-enables it in loggedInHandler. TFrmWait and TfrmAllManageIP disable it when they show. In TFrmMain::handleConsoleMessage, case 9999 turns it back on whenever it finds it disabled. There is no count of who is holding the window, so one release undoes everyone's hold, including the login's. Separately, showEvent calls StartTimedSave straight away, and console message 1 with lParam 1 calls ToolButton7Click at once. Neither waits for a login.

I want one shared lock owned by TFrmMain and passed to the controllers and dialogs. It keeps a set of holders plus a login-pending flag. The window is enabled only when both are clear, and afterLogin queues work until the flag drops. Ref-counting setEnabled calls is the obvious alternative, but a hold tied to an object is sturdier: a dialog that is destroyed without calling release should still let go, and the tests rely on that when a plain QObject goes out of scope. Case 9999 then only clears batchWindow. TFrmWait holds in showEvent and releases in done, and TfrmAllManageIP holds in ShowFor and releases in hideEvent. The diagram build after a search probably re-enabled the window itself, and it still needs a look so it frees nothing.

The login state has to be known before the window first shows, or showEvent would start the timed save too early. So UserController reads the stored credentials in its constructor and marks the login pending when one is required, or when the read throws. StartLogin still reports unreadable settings, and it clears the flag when no login is needed. Tests should pin down that F3 does nothing while something holds the window. They should also check that a 9999 message alone does not re-enable it, and that a finished or failed build leaves the window disabled until the wait's hold is gone.